On Linux, when stderr's locale uses a multibyte character set other than UTF-8 (GB18030, EUC, Big5, Shift JIS), names with bytes from 0x80 up are printed raw, as if the set had one byte per character. In those sets such a byte starts a character whose next byte may be ASCII, such as a quote or a backslash, so the terminal merges them and the quoted name shown in error messages is wrong. Such bytes should be escaped unless the locale names UTF-8 or a known one-byte set. The Windows console needs the same treatment for double-byte code pages.

Today `stderr_charset` walks LC_ALL, LC_CTYPE and LANG and takes the first non-empty one. "C" and "POSIX" give ascii. A name with no dot gives eight_bit. A set spelled utf-8 or utf8 in any case (via `spelled_alike`) gives utf8, and anything else gives eight_bit. So eight_bit is the default for every set it does not recognise. That default is the bug: zh_CN.GB18030 lands there, and a byte escaped on its own splits a two- or four-byte character whose tail may be a backslash. A name without a set, like en_US or ja_JP, is ambiguous in the same way.

I want to flip the default. Only a set I can name as one byte per character is eight_bit; everything else unknown becomes ascii, which escapes every high byte. A name with no dot goes straight to ascii, and that also covers C and POSIX, so their special case can go. For the set, I take the text after the dot up to any '@' modifier. I fold it to lowercase and drop '-' and '_', so UTF-8, utf8 and UTF_8 all read as "utf8". Likewise ISO-8859-1 and ISO_8859-1 both start with "iso8859". The one-byte families are matched by prefix: iso8859, koi8, cp125, windows125, tis620, georgianps, pt154, rk1048 and armscii8. A prefix covers each family's numbered members. This replaces `spelled_alike` and needs `<string>`.

When there is no '@', `find` returns npos, so the length passed to `substr` is huge, which `substr` clamps. The trade-off is that a one-byte set I did not list gets over-escaped, which is wrong but still readable. Missing a multibyte set would garble the name, so I would rather err this way. Bare en_US changes from eight_bit to ascii. On Windows, `GetCPInfo` with MaxCharSize above 1 should give ascii. A test should run in zh_CN.GB18030 with d5 9b d5 5c and expect every byte from 0x80 up escaped, including the lead byte before the backslash. The existing en_US.ISO-8859-1 case must still show 0xE9 as it is.